When a report's layout is written by a script, the script hides the generated column captions and writes its own header texts. The exported workbook still takes a column's caption from the hidden `<name>_t` text, or from the first header text within reach, such as a wide title, instead of the one written over the column. Captions should come only from shown header texts, choosing the nearest one, as the browser draws the grid.

Today `shown_list_columns` collects every Text object in the Header band, hidden or not, and the detail objects are filtered by `shown` but the headers are not. So a column whose `worker_name_t` is hidden with visible=0 still gets that name-matched text, and the export shows the raw "worker_name". When no name matches, the fallback loop takes the first header whose x lies within 8 pixels (after `scale.x`) of the column's left edge. With a title starting at 95 and the real caption at 101 over a column at 100, whichever comes first in the object order wins, which can be the title. I filter headers through `shown` when collecting them, and in the fallback I track the smallest distance, starting from 8 and using a strict less-than. That keeps the 8-pixel bound and lets an earlier header win an exact tie. The name match no longer breaks early. Once hidden texts are filtered out, that only matters if two shown headers share a name.

The declaration's comment needs to say "shown" and "nearest". The worker list fixture should add a wide title, hide `worker_name_t`, and write `t_2` at x=101. The test then pins that the name column is captioned 姓名, not "worker_name" and not 人员名单, while the other captions stay as before.